Opening help topics is hard to test today. The entry point with one argument always searches the real application and system data folders, and the only way to point it somewhere else is a second overload that takes a folder list. A test cannot steer the folder search behind the public entry point. Tests need a way to swap the searched folders and then restore the defaults, so that the help-opening path they exercise is the same one the application uses.

Right now `open_help_topics(owner)` only forwards `help_folders()` to an overload, `open_help_topics(owner, folders)`. That overload does the work: it calls `find_help_file`, shows the "not found" message through `prompts()`, and hands the path to the desktop. A test that wants a temp folder has to call the two-argument version, so the one-argument path that the UI really calls is never tested. I want one entry point and a seam inside `help_folders()` itself. So I keep a function-local static `QStringList` in the anonymous namespace and return it when it is non-empty. A public `set_help_folders` sets it, and an empty list restores the defaults. A function-local static avoids init-order trouble. An empty list meaning "defaults" is also sensible, because an empty search list is never useful. While I'm in `help_folders()`, I build the `kDataFolder` string only once.

Callers of the two-argument overload need a look, because they will stop compiling. They should probably switch to `set_help_folders` plus the one-argument call. The header comment should say what happens on failure. Tests should pin down several things. `help_folders()` returns exactly the override list when one is set. Clearing the override brings back a list that starts with the app dir. `open_help_topics` returns false and shows the message when the override folders hold no help file. Each test should reset the override so no state leaks between tests.